The terminal window lets the user open a serial port but gives no say over how the line behaves. Flow control is always off. DTR and RTS stay wherever the driver leaves them. An adapter that is unplugged stays closed even after it is plugged back in. Users of devices that need hardware or XON/XOFF handshaking, or a particular DTR/RTS level, are stuck. Users of flaky USB adapters have to reopen the port by hand each time. The user should be able to choose these from the port's controls and see the port's state as it changes.

Right now bindEvents wires the form's timers and two MSComm signals, OnComm and portLost, to guarded handlers, and that is all the port-related wiring it does. Elsewhere the port work is nearly done. MSComm gains Handshaking, DTR/RTS enable, reopen-on-return, and two signals: portStateChanged and portReturned. Form1 builds a PortMenu1 and attaches it as the context menu of Command5 and Shape1. Those actions do nothing until they reach handlers, so the job here is the wiring. The three flow-control actions share one FlowControl_Click, and that handler probably works out the mode from which action is checked. The two line actions and AutoReopen each get their own handler. The two new signals go to MSComm1_PortStateChanged and MSComm1_PortReturned.

I keep the existing guarded<> wrapper instead of using bare lambdas. setHandshaking and the line setters can throw CommError::ControlRefused, and the wrapper probably already turns exceptions into what the window shows. I connect to triggered rather than toggled, so a programmatic setChecked does not reach the handlers. The handlers themselves still need a look or need writing. Tests should pin down a few things. Each action reaches its handler. A refused flow-control mode leaves the previous mode checked. A returned adapter ends up open again and shown as such.